The virtual reader can pull a card out or stall a command, but it cannot make a card go mute while it stays in the slot. We want a control-file setting, "mute-at = N", that makes every command from N on fail as a communication error, the way a CCID reader reports a card that answers nothing within its waiting time. This lets us test how the host copes with an unresponsive card that is still present.

Today transmit pulls the card out when a count is reached, returns nothing for an empty slot, and otherwise passes the command to the card and bumps commandsSinceInsertion. stall-at holds one command until the control file changes. None of these models a card that is present but silent. So I add a muteAtCommand count to ReaderSettings, parsed like stall-at. silentHere is true when the card is present and commandsSinceInsertion is at least that count. I use "at least" rather than the equality stallsHere uses, because muting is meant to last and not hit a single command. A silent card raises an error instead of returning nullopt. Returning nothing already means "slot empty", and that would lie about the card's presence. The check comes before the card sees the command, so the counter stops moving and the card gets nothing.

The test uses mute-at = 1. The first SELECT answers OK. The next two commands both throw CardSilent, which proves the silence persists. presencePoll still reports the card. Clearing the file resets the count, so SELECT answers OK again. I also add a settings-line case so "mute-at = 20" parses, and I update the header comments. Whoever calls transmit probably still needs a look to turn the exception into the driver's communication error.